When a drawn record's cursor lands on a reading such as -1e30, its value field shows the "%.15f" text cut off at the field's edge, so it reads as a different number. Such values should appear in exponent form with as many digits as fit. Values that already fit should stay unchanged.

The cursor readout in CDrawRecordDlg::OnNMCustomdrawSlider always uses fw::Format("%.15f", v), and a wide value simply runs past its field. RecordView already solves this problem in two places. The readings model and FigureText each loop from kExponentDigits down over RecordView::ExponentText until a form fits. Rather than add a third copy of that loop, I move ExponentText and kExponentDigits into the shared number-text unit. I add FittingExponentText there, which takes a fits predicate. The model passes its cell check, FigureText passes a width check, and the dialog passes fw::FitOfText on the kReadValue widget.

The dialog switches to exponent form only when the fixed text does not fit, so 0.5 still reads "0.500000000000000". When no form with digits fits, the helper returns the zero-digit form. That matches what the model's loop ended on, but FigureText used to fall back to a cut fixed text, and I accept the change because a cut number is exactly the fault. The test draws -1e30, 9.9e25, 1.5e40 and 0.5. It pins the exact texts, for example "-1.00000000E+30" and "1.50000000E+40", and checks that each one fits its field.